The ladder printout's captions are fixed in Chinese: the project-name label, the print-time label and the page number footer. The rest of the application is gaining an English interface, chosen on the command line, in the help menu or from the system language. A user on the English interface would still get Chinese headings on printed ladder pages. These captions should follow the chosen interface language like every other visible text.

LadderPrintout::page builds its captions from QStringLiteral literals. There are three of them: "工程名称:" joined to m_projectName, "打印时间" joined to m_printedAt, and "页码: %1" filled with the page number. The page-number caption is written twice. One copy sits in the early return after an END box closes the row, and the other at the end after the full page of rows. QStringLiteral text never goes through a translator, so these captions stay Chinese whatever language is installed. LadderPrintout is probably not a QObject, so tr() is not available here. The other non-QObject helpers in this work, PrintPages, InsListPrintout and the undo command, use QCoreApplication::translate, the first two with a context named after themselves. I'll do the same and use the "LadderPrintout" context so the extraction tool picks the strings up under a stable name.

The Chinese source strings stay as they are, because Chinese is the default language and the source text. Both copies of the page-number caption must change together. Otherwise pages that end at an END box would keep the Chinese footer. The number is still filled in with .arg after translation, so any English translation has to keep %1. Positions and layout do not change. The English translation file still needs entries for the new context, which is probably handled alongside. A test should install an English translator and check that every caption on a page comes out translated, both for a page cut short by END and for a full page. It should also check that with no translator the Chinese captions are unchanged.